Switching to the RGB Demo or Flash mode from the menu throws away everything else the user has queued for the device. Channel edits, info or schedule reads and marked schedule lines waiting for upload are all lost, and only the configuration write goes out. Choosing one of these two modes should behave like choosing any other mode: queue the configuration write and keep every pending request.

Right now mnuModeRGBDemoClick and mnuModeFlashClick call state_->assignRequests(rqSetConfig). That replaces the whole pending request set with the single config write. One of them even carries a comment saying it drops every other pending request. The result is that a user who edited channels, asked for a refresh or marked schedule rows for upload loses all of it just by picking a demo mode. The other mode handlers probably raise the request instead; that is worth a quick check. The fix is to call raiseRequest(rqSetConfig) in both handlers so the config bit is ORed onto whatever is already pending. I'd rather not keep assignRequests with a hand-built mask of bits to preserve. That would be fragile, and nothing about these modes justifies discarding the user's work.

The old test, rgbDemoDropsPendingRequests, asserts the wrong behaviour and needs rewriting. The new test should size the schedule, raise channel, info and schedule-read requests, and mark row 2 for upload. Marking a row should add rqSetSchedule to the pending set. After the RGB demo click, the requests must equal that set plus rqSetConfig, row 2 must still be marked, the mode must be 3, and the page must be ChannelsGL. Then I clear rqSetConfig, raise rqSetExpert and click Flash. The test expects every earlier bit plus rqSetExpert and rqSetConfig, mode 4, and the page staying on ChannelsGL.